Certificates from private PKIs often use object identifiers under the UUID arc 2.25. There a single arc is a 128-bit number, far past 64 bits. Such certificates are not handled properly today. A subject name attribute, an extended key usage, an access method or an algorithm with an arc that large should come out as its dotted text, the same text openssl prints. The other fields should stay intact: the common name, the known usages such as serverAuth, and the compliance finding for serverAuth. Output must stay clean, with no errors.

The DER decoder turns an OID's content octets into dotted text, and the certificate record builds on that text. It handles common arcs like 1.3.6.1.4.1.11129.2.4.2 and 2.999.1. It returns empty text for content that ends inside an arc or for a non-minimal arc. An arc wider than a 64-bit integer probably overflows or gets refused. That would spoil the subject string, the EKU list and the compliance check for any certificate carrying a UUID OID.

My plan is to read arcs as arbitrary-size numbers up to a fixed octet limit (kMaxArcOctets). Above that limit the arc is refused, and oid_readable says whether the text can be made. The limit matters because the largest allowed arc, 2^4102 − 1, already has 1235 digits. Treating an unreadable identifier as an error would reject real certificates, so that is not the route. The first subidentifier needs care. At 80 and above the first arc is 2, and the rest, even past 63 bits, is the second arc. The 0/1/2 boundaries at 39, 40, 79 and 80 must come out right. The non-minimal and truncated checks must still hold beyond 64 bits.

The unit tests compare against OpenSSL's OBJ_obj2txt and openssl asn1parse, using arcs of 2^63−1, 2^63, 2^64 and 128 bits. The end-to-end test generates a certificate with openssl req carrying a 2.25 UUID name attribute and EKU. It then checks the JSON: the subject reads "OID(…)=v, CN=uuid.example", common_name is intact, extended_key_usage holds only serverAuth, the serverAuth compliance line appears, and stderr is empty.